When a value read from a file falls outside its domain, the report gives only the field's caption and its place in the text. A user cannot tell which box on which page and tab shows that value, nor what the box would show: some values are held differently from how they are displayed, such as the dispersion angle. Reports should name the box as the page names it and give the value as the box shows it, so users can find and fix it.

Today a Field knows its name, place, and for list points its per-line layout, and caption() builds a text caption from those. Nothing ties a field to the box a page shows it in. So any message about a bad value can only point into the text, not into the page. I want each field to carry the box's own name, with the place left as braces such as {tide}, {group}, {case}, {side}, {layer} and {n}, so that box_name() fills them in the same way caption() fills in its place. It should give an empty string where no box shows the value. Some boxes show a derived value: the dispersion angle is held less 30. So I add an optional function pointer for the conversion, and shown_value() falls back to the held value when that pointer is null. A kTideCase field may be shown for only some load cases, so a bitmask of cases defaults to all four.

I prefer a constexpr wrapper, shown_in, that copies a Field and sets these members over adding constructor arguments. The field tables probably use aggregate initialisation, and the wrapper leaves those entries alone while letting the tables opt in. The defaults (nullptr, 0xF) keep unmarked fields as they are. The tables and the message code still need updating to use this. Tests should pin box_name's placeholder filling, its empty result for unboxed fields, the case mask, and the angle conversion.